The monitor panel's shared state type is named `_MonitorPanelState`. The leading underscore is this codebase's convention for private members, so the name reads as an internal detail even though every monitor widget depends on it. The type should carry a plain public name that matches the other monitor classes, so that headers and signal connections read naturally.

Today the table view forward-declares `_MonitorPanelState`, takes it by reference in its constructor, and keeps it in the `_state` member. Its source file connects to `_MonitorPanelState::selectionChanged` and `::changed` to repaint the viewport. The same prefixed name runs through the live section, column filter, event model, detail pane, filter bar and filter section. Sibling names like `_FilterColumn` and `_EventType`, and accessors like `_channelToggle` and `_typeChip`, have the same problem. I will rename the type to `MonitorPanelState` everywhere. A typedef alias would leave two spellings in use, so a clean rename is better.

In this header the change is small: I swap the forward declaration, keep it alphabetical with `MonitorEventModel` and `MonitorRowDelegate`, and update the constructor parameter and member type. The matching definition and its `connect` calls have to change at the same time, or the build breaks. Behaviour stays the same, so the existing table tests only need to keep compiling and passing. Any test code that names the old type also needs updating.